A session's host entry in the online table stores "ident@host". When the ident is long, the host part can be cut off, so the per-host session limit miscounts that user's sessions. The "@host" part should always survive in full, with the ident giving way instead.

Today `new_slot_record` joins `authuser`, "@" and `remotehost` and hands the result to `set_field`. That probably truncates at the end, so a long ident pushes the host out of `online_rec::host`. `check_simul` takes whatever follows the last '@' and compares it to `remotehost`. A cut-off host never matches. An ident that itself contains '@' is harmless under rfind, but a truncated tail is not. I'll build the text in a small function that first caps the host at one less than the room it has (room is `sizeof online_rec::host - 1`), so "@host" fits. It then shortens the ident to whatever room remains.

I'm taking the function out of the anonymous namespace and declaring it in the header so a test can call it. In the related counting code, `check_simul` should match "@" plus `remotehost` as a suffix rather than splitting at the last '@'. The test should check three cases. A short pair is joined unchanged. A 255-character ident yields a string one character shorter than the field's size that ends in "@client.example.org". An ident like "x@evil" is kept as is.